Quendar always opens in a window; there is no way to start it covering the whole screen from the command line. Players who want full-screen play, for example on a small laptop or at a kiosk, need a start-up option for it, and the help text should mention it.

ParseGameArgs walks argv and handles a fixed set of options. "-h"/"--help" and "--version" set args.action and return at once, "--scale N" sets the scale, and a word list can be given bare or after --list. Nothing asks for full-screen, so the windows always open at their designed size times the scale. I want a new "--fullscreen" that simply sets a boolean on GameArgs and lets parsing go on, so it combines with --scale and a list in any order. It should be a flag and not a separate action, because the game still plays normally. GameArgs probably needs a fullscreen field that defaults to false.

GameUsage has to list the option in both the synopsis and the option table. Its description should say F11 toggles it, which only holds if the window code reads the flag and handles F11; that still needs a look. Tests should cover that "--fullscreen" alone sets the flag with the action unchanged, that it works alongside --scale and a list, that leaving it out keeps the flag false, and that the usage text contains it.